The payee rules dialog depends on the whole `Module1` store. It uses that store only to list accounts, to find the user's folder for saving, and to show prompts and refusals. The dialog should rely only on the book's workspace and on whatever shows dialogs. That makes it easier to build and test, and it matches the other forms that are being moved off `Module1`.

Right now `PayeeRulesForm` holds a `Module1&`. It reads `AccountCount` and `AccountTable` to fill the account combo box, calls `userFolder()` when saving the rules, and goes through `store_.dialogs()` for the "pick a rule first" refusal, the delete confirmation and the save-failure message. `openPayeeRules` also runs the form through `store.dialogs().exec`. All of this ties a small dialog to the whole module. The same split is happening in `ImportForm`, `NewUserForm` and `SideBooks`, where the store becomes a `book::Workspace` and a separate `Dialogs&` is passed in beside it. I'll do the same here, so callers can hand over a real or a fake `Dialogs`.

In the header I forward-declare `Dialogs` and `book::Workspace`, add a `dialogs_` member, and change both the constructor and `openPayeeRules`. In the source file, account data comes from `store.tables()` and the folder from `store_.login().userFolder()`. The combo box still starts at slot 1 and still trims names. The failed-save path still restores `before`.

Every caller of `openPayeeRules` needs the extra argument. One is probably in `ImportForm`, which already holds `dialogs_`, but that still needs checking. A test should inject a fake `Dialogs` and check that a delete with no selection is refused through it, and that a failed save leaves the rules unchanged.